RTF and word-processor exports write non-ASCII characters as code-page bytes wherever the ANSI code page holds them. In a font of another character set, such as a symbol font, a reader shows other characters. Text should come back intact whatever the font's character set. The output should also pass through the component's output stream, where callers can read it.

Today AppendRtf turns any non-ASCII character that the code page holds exactly into \'hh bytes, and the other characters into grouped \uN?. A reader decodes \'hh through the current font's \fcharset. With a symbol font, \fcharset2, or any charset other than the code page's, those bytes come back wrong. So I add a CodePageBytes flag and only emit code-page bytes when it is set. Otherwise everything outside ASCII goes out as Unicode. The writer keeps one flag per font (default, header, table), read from the font's text metrics. Surrogate pairs still never take the byte path. The writer also stops collecting bytes in its own piece vector. It sends them into the output stream in blocks of about a megabyte, and OutputStream keeps the last document until the next one begins.

The test checks that the stream's bytes equal the returned RTF. It then switches the table font to "Symbol" and expects "\fcharset2 " in the font table. In the cells, a backslash path is escaped, braces are escaped, and é and Ω come out as {\u233?} and {\u937?}. The readback samples get a row of Greek, accented and Cyrillic text, plus a run under a double-byte code page.